When a change of tags cannot be stored, the library ends up half changed. If the journal write fails, or the disk fills part way through tagging many documents in steps, some documents get the new tag and others do not. The window can show tags the library never stored, and a failed change can slip in on a later, unrelated save. Every change of tags should succeed whole or be undone whole, with the user told why. The views should hear one clear account of what happened, including when a change was undone.

Today a failed save of tags is treated like any other failed edit. It is reported, and the change stays in the main context for the next save. The sidebar tests spell this out: one is named AnEditWhoseSaveFailsIsReportedAndKept, and the old merge test says it "keeps the change for the next save". For tags this is wrong. The records in the window keep showing tags the library refused. The next unrelated edit, such as a rating, then quietly saves them. A change applied in steps is worse. Each step saves on its own, so a disk that fills up part way leaves the earlier documents tagged and the later ones not. It can also leave a freshly made tag behind.

So I want every change of tags to be all or nothing. There are two ways it can fail. The first is the journal refusing its write before anything is touched. That covers every path: the inspector's Tags, TagDifference over shared names, AddedTags from a dropped tag, an empty Tags from a drop on Untagged, and the stepped forms of TagDifference and AddedTags. The result carries "could not be noted down first, so nothing was changed". The context has no changes, no notice goes out, and no file write is handed to the writer. The second is the store refusing part way through steps. Then the steps already saved have to be taken back. Any tag made for the change is deleted, the in-memory records are reset to what the library holds, and the message reads "could not be saved, so nothing was changed" followed by the store's own error text.

The code suggests an easier route: keep rolling back only the current unsaved context and let earlier steps stand. That fails the user, because the document list would then disagree with itself. Another idea is to refresh the views and leave the data alone, but a later save would still commit the stale change. Undoing the saved steps is the only way that matches "nothing was changed".

The notices need to change as well. Views currently get a refresh-item-count notice and a separate new-tag notice carrying a plain list of object IDs. For an undone stepped change, views must be told to read the documents again. They also need to know the change was not stored. I plan to merge these into one tag-change notice with a decoding helper. Its payload gives the new tags, the documents touched, and whether the change was stored. Existing tests that counted refreshes or read the new-tag list move to this notice. ANewNameIsMadeOnceForAllTheDocuments still expects exactly one new tag, different from the reused one. The sidebar merge, the rename, delete and untag edits in the sidebar, and the window command tests have to follow.

Testing refusal needs a switch on the file tag writer to make its journal refuse. The part-way failure can use SQLite triggers. One raises "database or disk is full" once j_DBFileInfo_tags reaches 170 rows, with 120 documents already linked to "kept". That lets the first steps succeed and a later one fail. A zero step budget forces many steps.

The tests should check several things. The result is not changed and carries the right message. The context is clean. Every document keeps exactly "kept", both stored and as the window shows it. The tag count returns to its starting value. For the undone stepped case, exactly one notice arrives, marked not stored, listing all documents. A third test refuses deletes on the link table, then drops the trigger, saves a rating, and confirms "kept" survives.